The state file reader keeps its own private copy of the rules for reading numbers: what counts as a decimal number, what separates words, and where a line ends. The data file reader holds the same rules separately, so the two can quietly drift apart and read the same text differently. I want the state file to be read by the project's shared line and number rules. What a state file yields must stay the same: blank lines are skipped, a missing value at the end reads as 0, and a malformed number is still refused with "Invalid numeric input".

Today tNumber_reader walks a string by hand. Read_line_number skips every byte at or below the blank, and line ends count as such bytes, so empty lines are passed over without special handling. It then collects a word of at most 64 bytes and checks it with a local Is_decimal_number. It strips a leading '+', converts the rest with Decimal_to_double, and Skip_rest_of_line consumes the line and its CR LF, lone CR or lone LF ending. An empty word, which only happens at the end of the text, gives 0. The data file reader has its own Is_decimal_number with the same grammar, and its line and separator handling is moving into a shared number_lines module along with Read_data_number, For_each_word and tLine_reader. Keeping a second hand-written copy here is the drift I want to remove.

So the reader will hold a tLine_reader over its text and take whole lines from it. For each line I call For_each_word with a limit of 1 to get only the first word, and I move to the next line while the word is empty. This keeps "lines of blanks are passed over", and when Next reports no more lines I return 0 as before. Whatever follows the first word on the line is dropped with the line, which replaces Skip_rest_of_line. I cap the loop at text_.size() + 1 passes. A text cannot hold more lines than bytes, so the bound only guarantees the loop ends and never cuts short a real read. I pass true for the reader's second flag, plain. Its exact effect, probably on the byte-order mark, Ctrl-Z or byte limits that the data reader applies, still needs a check against the data file header, because the state file should not suddenly stop at a byte the old code read through.

The 64-byte limit stays. Before, the word simply stopped growing at 64 bytes. Now I cut the whole first word to 64 bytes before validation, which gives the same prefix. The shared Is_decimal_number takes a string_view and has the same grammar as the local one: an optional sign, at least one mantissa digit around an optional point, and an exponent that needs digits. Stripping the '+' becomes a substr on the view by the boolean. The error text is kept exactly.

Two points need care. Word separation now follows Is_number_separator instead of "at or below blank". I expect these to match, but I should confirm it. Line endings now come from tLine_reader, which has to treat CR LF, CR and LF the same way the old code did. The state file source also needs the number_lines.h include and <algorithm> for std::min. The old helpers Is_digit and the local Is_decimal_number go away.

Tests should pin down several cases:
- leading blank and empty lines before a number;
- trailing text after the number on the same line;
- each of the three line endings, including a lone CR between two numbers;
- a missing final line reading as 0;
- a '+' prefix;
- a word longer than 64 bytes whose first 64 bytes form a valid number;
- forms such as "1e", ".", "inf" or hexadecimal raising "Invalid numeric input".